Today `parse_strict` quietly accepts any text that has a NUL byte outside a string. The parser stops reading at the NUL, so whatever follows it is dropped without being checked. For example, `{"cmd":"x","args":{}}` followed by a NUL and then garbage parses fine. That input should fail, with an error that gives the NUL's line and column, so the whole text is either JSON or rejected.

The parser underneath `parse_strict` treats a NUL byte as the end of the input. Anything after the NUL is never read, and a document that ended correctly before it counts as a success. Inside a string the parser already rejects U+0000 as an unescaped control character, so only NULs outside strings slip through. My plan is to let the sax parse run unchanged, then find the first NUL. If the builder actually read as far as that byte (it did not stop earlier on an error or on the depth limit) and the byte is not inside a string, I report "parse error at line L, column C: a NUL byte is not JSON". I count lines from 1, and a line feed starts a new line, matching how the parser reports positions.

To know whether the parse reached the NUL, `parse_error` has to keep the position where it failed. To know whether the NUL is inside a string, a small scan that tracks quotes and escapes is enough, because every byte before the NUL is already valid JSON. The order of faults matters. A parser fault or the depth limit reached before the NUL wins. The NUL wins over an earlier duplicate key. The header comment needs to say all this. Tests should cover a NUL at the start, after the value, mid-array across a newline, after an escaped quote, after a duplicate key, after a syntax fault, past the depth limit, and inside a string. They should also check that an escaped \u0000 still parses.